The helpers that build the adapter's private-data trailer for the state tests rely on implicit conversions: characters from a std::string are copied straight into Bytes, and bytes are inserted from brace lists. Under stricter compiler warnings this can be flagged or rejected. These helpers should build cleanly with explicit conversions and produce exactly the same bytes, so the harness compiles wherever it is run.

zeroTerminated currently range-inserts a std::string's chars into Bytes, so each char is converted to the byte type implicitly. privateData appends tag bytes with out.insert(out.end(), { ... }) three times: {1, 1, bypass ? 2 : 3}, {1, 1, 3} and {0, 0}. Implicit char-to-unsigned conversions inside a range insert are probably what sign-conversion warnings flag, and relying on insert's initializer-list overload for small brace lists is easy to get wrong. I'd rather have every conversion written out at the point where it happens.

My plan is to push each character back with an explicit (unsigned char) cast, and to add a small append helper that takes std::initializer_list<unsigned char> and pushes each byte. That means including <initializer_list>. Sprinkling casts inside each insert call would repeat the same noise three times, so one helper keeps the call sites as readable as they are now. The output must not change. The name is still followed by its 0 terminator. Bypass is still encoded as 2 or 3. Each extra property and child keeps its tag bytes. A test should compare privateData's bytes for bypass true and false, with and without extra properties and children, against what the old code produced, including for names with characters above 0x7F.